kelmail cannot stand in for sendmail today. Programs that hand a finished message to "sendmail" on standard input, the way sendmail -t works, get nothing useful from it. I want kelmail to accept such a message two ways: when it is started under the name sendmail, through a link, and as a kelmail subcommand. It should take sendmail's usual arguments in both cases, and the command overview should list it.

Right now main sets stdout to line buffering and then looks only at argv[1]. With fewer than two arguments it prints the overview to stderr and returns ExitUsage. Otherwise it dispatches by name, with --version handled specially. Nothing checks the name the program was started under. That means a link called sendmail falls into the usage path, or treats sendmail's own flags as a command name. I'll add a RunSendmail(argc, argv, first) that parses the arguments itself, sendmail's way, because sendmail flags don't fit the shared Args-based commands.

The check on argv[0] has to come before the argc < 2 test. A bare "sendmail" with no arguments is valid and should read standard input. I compare only the part after the last '/' so that a full path still matches, and I guard against a null argv[0]. From the link, arguments start at index 1. For "kelmail sendmail" they start at index 2, checked before --version. The overview lists sendmail separately from the Commands table, since it has no Entry. Tests should cover an invocation by path, a bare invocation with no arguments, the subcommand form, and a name that only resembles sendmail, which must not match.